The drift estimate takes in every mark on record, however old. On a clock that has been marked for weeks, stale marks from long ago keep shaping the rate and the error even though the clock's behaviour may have changed since. The estimate should rest only on the recent marks, about the last fortnight, and report how many it actually used.

Today the estimator fits every point it is given, skipping only those it sets aside as false marks. The data-driven test encodes that assumption: it expects `estimate->used` to equal the number of points minus the set-aside ones. The existing rows span 72 or 24 hours, so they never reach the age where old marks matter. I want the fit to consider only points inside a fixed trailing window ending at `nowMs`. I will expose the window length as a constant in the `drift` namespace so the test counts against the same value the estimator uses, rather than hard-coding fourteen days in two places.

The test gains a row of marks every 6 hours over 20 days, with the same noise and limits as the 3-day hourly row, so the older six days have to fall out. The `used` check then counts only points with `utcMs > nowMs - window`. This is a strict comparison, so a point exactly at the edge counts as outside, and the estimator has to apply the same bound. Set-aside points are still subtracted. The existing rows lie wholly inside the window, so their expectations should not change.